The test RTMP server can only accept every publish or refuse it outright. Real streaming services instead take a publish with a wrong key and drop it a moment later. Tests need that behaviour to check the app reports a rejection without reconnecting, while the right key stays live.

Today the `RtmpServer` fixture takes a `Publishing` value and writes an nginx configuration. With `Publishing::refused` that configuration carries "deny publish all". That refusal happens up front, so the client never goes LIVE and the "accepted, then dropped" case goes untested. I'll add a constructor that takes the accepted key. It uses the RTMP module's `on_update` notification, sent as GET to a local HTTP endpoint, with `notify_update_timeout` set to 2s. A non-2xx answer ends the session. The lifetime must be at least that long because the client only notices it is live at a once-a-second check.

This needs a second loopback port. It must be non-zero and differ from the RTMP port, so I retry `freeLoopbackPort` a few times. The shared setup moves into `prepare()`. The key goes into nginx.conf as a quoted string and is compared with the raw query. So I restrict it to letters, digits, '-', '_' and '.', and set `_error` for anything else. `keyCheckConfiguration()` probably produces the HTTP block that answers the notification; its exact form still needs care. Tests should pin down two things. With a wrong key and autoReconnect on, the states run CONNECTING, LIVE, ERROR, DISCONNECTED, with one "rejected" error and no leftover encoder. With the right key, the stream stays LIVE with no errors.